A couple of lines in the test server helper run past the project's line-length limit: the one-line url() accessor and the statement that writes the HTTP/2 frame header's stream identifier. They should be wrapped to match the project's formatting so style checks stay clean, with behaviour left exactly as it is.

The test server's url() accessor builds the https address to the local port and returns it in a single line that is too long. In the frame-building helper, one chained statement appends all four stream-identifier bytes, masking the top one with 0x7f, after the length, type and flags have been written. Neither of these is a bug. They just break the formatting rules, and other test files are probably being rewrapped for the same reason.

For url() I give the accessor a braced body and leave the expression as it is. For the frame header I split the four appends into two statements of two bytes each. That is simpler than adding a helper, and it keeps the byte order, the 0x7f mask and the casts the same. Since nothing changes in behaviour, no new test is needed. The existing HTTP/2 and ALPN tests that go through this server should keep passing unchanged.